Word processors print no line for an RTF border drawn thick (\brdrth), and our printed output already matches that for paragraph borders. Table cells do not match. A cell whose top or bottom border is \brdrth still prints a rule in our PDF export, so imported documents come out with lines the author never saw on paper. Thick cell borders should print no line, the same as thick paragraph borders. Ordinary single borders should still print. The editing view and ePub export should keep showing thick cell borders as they do now.

Today the RTF table row format's cellStyle turns each given cell border into a CSS border property. A thick border gets double the width and otherwise looks like any other side. HTMLTableWriter's cssOfMap copies every stored property into the cell's style, skipping only the merge marker. Printing therefore draws a thick side as a solid line. Paragraph borders already drop thick lines on paper, which the existing test checks, so cells are the one place where we disagree with word processors.

I don't want the reader to leave thick borders out. The editing page and the ePub should still show them. So cellStyle should record which sides were thick under one extra property, a space-separated list of the border property names, and keep the full CSS for each side. The writer then gets an onPaper() check, true when settings say forPrint and not forEPub. When it is true, cssOfMap writes "none" for any property named in that list. It always skips the marker itself so it never reaches the HTML. All three callers of cssOfMap need the flag: openTable, writeCell and the nested-table path in writeCellText. The row style goes through the same function, but only cells are meant to carry the marker. One edge case: \brdrth with no \brdrw takes the default width of 10 before doubling, and it still has to vanish.

The test generalises the existing paragraph case. I'll rename it from "ParagraphBorder" to just "Border" and add an inCell flag. For a cell I build a one-cell row (\trowd, \clbrdrt/\clbrdrb, \cellx8000, \intbl … \cell\row) between Before and After. The same dark-run count between the two words should then be 2 for \brdrs\brdrw20 and 0 for \brdrth with or without \brdrw20. The failure message names the cell case so a broken case is easy to spot.